Tests that check that something did not happen, for example that Escape leaves an error dialog open, wait a fixed 20 ms before checking. That wait is arbitrary. On a slow or loaded machine the check can run before the outcome it should catch has happened. The tests need a wait that is tied to the event loop having processed the input, not to time.

The dialog tests press Escape and then call QTest::qWait(20) before checking that frmLoi or frmKhongthayPA is still open and that endRequests() is 0. A negative check like this is only meaningful once everything the keypress queued has had its chance to run. Twenty milliseconds guarantees nothing: under a sanitizer or on a busy runner the close could be handled after the check, and the test would pass wrongly. So I am adding a static helper, settled(), to the WindowTest base class. It posts a lambda to qApp with Qt::QueuedConnection and waits with qWaitFor until that lambda has run. Because a call queued now runs after everything queued before it, this is exactly the ordering I need.

Deferred deletes are not handled in that pass, so I flush them with sendPostedEvents for DeferredDelete. That way a window closed through deleteLater is really gone before window() looks for it. If the wait times out, settled() returns false, and the callers wrap it in QVERIFY so a stalled loop fails loudly. Both qWait(20) calls in the dialog tests switch to it.